After a write is cancelled and the user picks Write Again, a new backup is taken first. That backup copies the half-written radio, so the restore point silently becomes useless. Write Again should keep the memory from before the first attempt, and a later Restore Backup should put that back. Each exchange should also be recorded in a transfer log that the user can open. The outcome should stay visible after the status bar moves on. And if someone starts to quit mid-write but then stays, the outcome box with the ways forward must still appear.

Today the outcome of a transfer only goes to the status bar message, which the next status update overwrites. When a write ends early, the choice box offers Write Again, Restore Backup and Close, and its detail says "The radio's previous memory is kept in" a path. When the user picks Write Again, OnTransfer builds a fresh job. Because the backup check item is on, it sets options.backupDir again. The backup stage then reads the half-written radio and stores that as the new restore point. The first copy, the one that actually matters, drops out of the story.

In OnTransfer I look up the port's interrupted-write record with FindInterruptedWrite before building the job. If this start came from Write Again and the record has a non-empty restorePoint, I skip the backup. The job keeps naming the original file, so the second cancel's detail still ends with the same path, and LastWrite().backupPath is empty for that attempt. I considered letting the backup run and then ignoring its file. I rejected that because it wastes a full read and leaves a misleading second .sin file behind. The test can count the files with Backups(), and I move that helper from the SafeTransfer fixture into Transfer so both test files share it. The detail wording also changes to "The radio's memory from before the write (read at …) is kept in …", so the user can tell which copy is meant. The rendered outcome samples need the same text.

Next is the transfer log. Each exchange becomes an entry that records the exchange kind ("Backup + Write", "Write", "Restore"), the result line and the restore point. An actionTransferLog action opens a window with a row per entry and a details pane. The outcome itself moves to an OutcomeLabel whose text is the last result and whose tooltip is DescribeEntry of that entry. The status line helper in the tests then reads the label instead of the status bar.

The quit path is the second problem. The old test asserted that after quitting mid-write the window vanished and no outcome box appeared. That is fine when the program actually closes. It is wrong when the close is then backed out, for example by cancelling the save question for unsaved edits. In that case the user is left with a half-written radio and no way forward on screen. Whatever path keeps the window open after a write ended early has to show the box. The quit question text should also follow the stage: not changed, half-written, fully written. OnStageStarted has to record stage_ and update quitBox_ for this.

There are edge cases to watch. A start that is not Write Again but finds an interrupted record should say so before writing. A restore must not trigger that prompt. Once the restore completes, FindInterruptedWrite must come back empty, or the next write would warn wrongly. In the quit test there is probably no backup to restore, so the box there offers only Write Again and Close.

The rewritten cancel test pins the sequence. First cancel with Write Again, then cancel again at a later position and choose Restore Backup. The memory must come back to the original, and the backup file must still hold the original bytes with only one backup on disk. No interrupted record may remain. The log must have three entries in that order, with the middle one naming the original backup, and the log window must show three rows and the final result. The label text and tooltip must match the last entry. The quit test adds an unsaved edit, cancels the save question, and expects a third choice box with the write-cancelled text while the window stays visible.